The headless relay opens its indicator link through a separate path of its own, not the one Read device uses. So it can behave differently from the product. A relay should reach and identify its indicator exactly as Read device does before any host connects.

Today Relay calls CliLink::OpenLink. That function picks a TCP socket when the port is "TCP/IP" and a serial port otherwise, then writes its own status lines. Prepare also sets a 250 ms settle pause to mimic the product. This second copy of the link logic can drift from Read device. It only opens the link; it never checks that an indicator actually answers. A relay box beside a scale is useless if nothing is attached. I will call bench.Reader().IdentifyAttached() instead, so the open, identify and error reporting are the ones Read device uses. OpenLink and the settle constant then have no reason to stay in CliLink.

The failure path still shuts the bench down and returns 1 before the session port is listened on. One more fix belongs here. TakePortOption turns a relative path containing a slash into an absolute one, so it is not taken as a name under /dev/. I should check how the reader treats the serial and TCP cases and that its messages still reach the echoed log. Tests should cover three things: relay exits 1 when no indicator answers, succeeds when one identifies, and a relative port path resolves to absolute.